The log view can crash at process exit. Its Menlo fonts are function-local statics, so they are destroyed during shutdown, while the rendering queue may still be laying out a log entry that uses them. The fonts should stay valid for the whole life of the process so exit is clean.

Right now regularFont() and boldFont() each hold a `static const Font` by value. It is built from `Font::withName` and falls back to `Font::system` with `LogView::kFontSize`. Because it is a function static, its destructor is registered to run at exit. Layout of log entries probably happens on a separate rendering queue, which can still be mid-layout when the main thread returns and the static destructors run. It then touches a destroyed Font.

The usual fix is to allocate the Font with `new`, never delete it, and keep a static reference to it. Initialization stays lazy and thread-safe, and nothing is torn down at exit. The leak is one object per font, so it does not matter. Stopping or draining the rendering queue before exit would be more invasive and harder to guarantee. I'll add a comment explaining why the fonts are leaked, so nobody "fixes" it later. Other statics that the layout path uses probably need the same check. A test for this is hard. At most, a shutdown-while-rendering stress run should not crash.